A game that is started calm loses that when it is recorded. The recording script has no way to say the game was shown calm, so playing it back shows the ordinary game. Recording scripts should be able to mark a game as calm, so that a calm recording plays back calm. A script that puts the mark after the commands that drive the game should be rejected.

Today the parser accepts display, wait, key, repeat, click and dump, and it sets commandSeen_ after any of them. There is nowhere to put calm, so the script's calm field cannot be filled in from a file. I plan a "calm" command that takes no arguments and sets script.calm. Like display, it describes how the game is shown and does not drive it. For that reason it must come before wait, key, repeat, click and dump. commandSeen_ turns true after display as well, so it cannot enforce this. I am adding drivingSeen_, which is set by every command except display and calm. A calm line that arrives after any of those fails with a clear message. The unknown-command message also needs calm in its list.

Several other places have to follow. The writer needs to emit calm after the display line, and the recorder and writer get setCalm. In main, playback runs calm when either the command line or the recording asks for it, and that chooses runCalmGame. Tests should check these cases. Calm is accepted before display and also after it. Calm after a key or a wait is rejected. Calm with an argument fails the arity check. A recorded calm script reads back with calm set.